The scoped thread UI language switch does not undo itself on a thread that had no preferred UI languages of its own, which is what Windows reports for a fresh thread. After the scope ends, such a thread keeps the switched list. It should get its empty list back, just as a thread with languages gets exactly those back.

Today the constructor of CThreadLanguageManager saves the thread's languages with GetThreadPreferredUILanguages into m_saved and m_count, then sets the new list. The destructor uses m_count == 0 to mean "nothing to restore". That one value covers two cases: the set failed, or the thread simply had no languages. In the second case the restore is skipped and the new list leaks out of the scope. I will track the switch in its own flag. When the saved count is zero, I restore by passing a null list, which clears the thread's languages. I expect an empty saved buffer would be refused. A failed set still raises from the constructor, so the flag stays false there.

Testing the empty case against the real platform does not work: Wine always answers en-US, so a thread never starts empty. I will let the class take its get/set calls as a pair of function pointers, with the platform pair as the default so existing callers need no change. A test with fake calls should pin down two things. An empty start must see the new list set, then a null clear, and end empty. A "de-DE" start must get "de-DE" back.